The table exporters behind the database source each do the whole job by themselves: quote the table name, run the SELECT, wrap the errors, and then format the rows as CSV or JSON. That setup code is copied in both, and it ties the formatting to a live database handle and a table name. I want one place in the read path that turns a file path into a query result. The CSV and JSON formatting should take that result and nothing else, with error messages and output exactly as they are today.

Today ReadFile takes a handle, strips the suffix to get the table name, and hands ctx, db and table to either ExportCSV or ExportJSON, depending on exportFormat_. Each exporter calls sql::QuoteTableName with dbType_, wraps a failure as "failed to query table {}", runs "SELECT * FROM " plus the quoted name through db.Query, wraps a failure the same way, and only then starts on columns and rows. The two copies of that prologue match word for word. They are also the only reason the exporters are const member functions: dbType_ is the only member they use, and they use it only for the quoting.

I am moving the quoting and the query up into ReadFile, inside the existing try block, so they run once before the format is chosen. The exporters then take a sql::Rows by reference and become static, declared that way in the class header with a short note that they build the whole result as text in memory. I could have gone the other way and kept a shared private helper that returns the rows, still called from each exporter. That removes the duplication but leaves the formatters needing a handle and a table name. With the rows passed in, each formatter is a plain function of its input, and the point where the query can fail is in one spot.

Behaviour has to stay the same. The wrap text for both the quoting and the query errors remains "failed to query table {}" with the table name. The column errors keep their current, different wording: "failed to get columns" for CSV and "failed to scan row" for JSON. I am not touching that mismatch here. A deferred error from rows.Err() after iteration still returns unwrapped. Rows that hit an error mid-stream still produce no partial output, because the text is only wrapped in a StringReader once the exporter succeeds. The rows object now lives in ReadFile's try scope, so the bad_alloc catch still covers both the query and the formatting. Rows::Next() takes no context here, so the rows presumably carry the ctx they were opened with. Moving the query up does not change how cancellation reaches the driver.

Apart from the header, nothing else should need to follow. The exporters are private, so no outside callers should exist, but a quick search for other uses of ExportCSV or ExportJSON is worth doing. The driver work going in alongside this covers MySQL cancellation marking the session broken and QueryRow reading past its single row. That work is separate and does not change this call sequence.

Tests should check that CSV and JSON output for a small table are byte-identical to before, including the header record and the JSON key order from KeyOrder. They should also check that an unquotable table name and a failing query both yield an error whose message starts with "failed to query table" and names the table, for either format. Finally, an error raised while iterating should surface from ReadFile rather than a truncated file. If sql::Rows can be built over a fake driver, the formatters can be tested directly without a database; whether that is possible still needs a look.